Today every crop is encoded the same way, as baseline JPEG with the standard settings, whatever the picture holds. For many pictures another coding, such as progressive or different tables, would let a higher quality fit under the size limit. The crop should therefore get a coding chosen for it, and the best-quality search should also consider progressive where it lets a higher quality pass. Users who want the plain coding regardless must still be able to ask for it. Measurement, undo/redo and saving must all use the same coding, so the shown size is what gets written.

Right now `Arbeitsstand::besteQualitaet` calls `beste::suchen(m_jpeg, m_zielbild)` with whatever coding `m_jpeg` already has. `AuswahlUebertragen` builds `m_zielbild` from the source and never touches the coding. The snapshot taken by `festhalten` and restored by `wiederherstellen` keeps the measured bytes and the quality, but not the coding. That means every crop is coded plainly. If I start choosing codings per crop without also snapshotting the coding, an undo would restore bytes produced in one coding while the encoder is set to another, and the next measurement or save would disagree with what is displayed.

My plan is to choose the coding once, at the point the crop is made: a private `kodierungWaehlen` called at the end of `AuswahlUebertragen`. It asks `kodierwahl::waehlen` for the picture and sets it on `m_jpeg`. It falls back to `einfacheKodierung` in three cases: when the preference `m_vorgaben.einfacheKodierung` is set, when GDI+ is not ready, or when the crop is empty. I choose per crop rather than on every quality change. Typing a quality should measure in a fixed coding, so that going one higher and then back gives the same bytes. The best-quality search uses `suchenMitProgressiv` unless the plain coding is requested. That function only switches to progressive when it lets a higher quality pass, and it leaves the coding it used set on the encoder, so the answer and the later measurement agree.

The preference needs a setter, `einfacheKodierungSetzen`. It does nothing if the value is unchanged. Otherwise it picks the coding again, and if the last measurement belonged to the picture and a crop exists, it measures and judges again, because the bytes shown were made in the old coding. In `wiederherstellen` I restore the snapshot's coding, because the kept bytes belong to it and a save writes them as they are. The exception is when the plain coding is now requested; then plain wins. `Schnappschuss` gains a `kodierung` field, and the header needs the new `Vorgaben` field and an accessor `kodierung()`.

Tests should pin down the following. The measured bytes equal a fresh encode in `s.kodierung()`. One quality above the found one fails, and typing back gives the same size and OK. Switching to plain re-measures to exactly the plain bytes, and that stays plain across `ganzesBildAuswaehlen`. Switching back restores `kodierwahl::waehlen`'s choice, with different bytes. A search test per candidate coding should confirm that the found quality passes, that the next one fails, and that progressive is left set only when it raised the quality.